Creating a vault freezes the whole window. The container is built on the UI thread, and key derivation plus writing a large file can take a long time, so the app stops responding until it finishes. The slow part of creating a vault should run off the UI thread so the window keeps answering, with the result the same as before.

Today AppModel::CreateVault does everything in one call. It builds the params with CreateParamsFor, resolves the absolute path, and calls kx_vault_create. On failure it stores kx_last_error_message() in lastError and returns the status. On success it makes the entry with NewEntry, copies the disguise fields and pushes it onto vaults. Only kx_vault_create is slow, but it is followed by code that touches the model's state, so the call can't be moved to a worker as it stands.

I'll split it in two. CreateContainer is static and touches no member state: it writes the core's error text into a caller-supplied string and returns the vault through an out pointer, which it sets to null first. AddCreatedVault takes that vault, recomputes the absolute path from the request, and does the listing and session start on the UI thread. CreateVault stays as a wrapper that calls both, passing lastError, so current callers behave as before. Tests should check that a failing create leaves the vault list alone and reports the core's message, and that the wrapper gives the same entry as the two halves called in sequence.